The AnalysisRatio benchmark rows report how much slower a photo's analysis is than the bare forward passes it runs. The ratio is measured only in wall-clock time. When the machine is busy with other work, that number jumps around and becomes hard to trust or compare between runs. I want each AnalysisRatio row to also report the same analysis-to-forward ratio measured in process CPU time across all threads. That figure is less disturbed by outside load, so regressions in the analysis overhead can be told apart from noise. The existing counters should stay as they are.

Right now `analysisRatio` times everything with `std::chrono::steady_clock`. In each iteration it times `analyzeWithoutCacheIdentity`, then the matching number of forward passes through the subject ONNX net. It also times a standalone `decodeUpright` and the handed-over variant. Those sums become `x_forward`, `x_forward_handed_over` and the per-photo millisecond counters. All of them are wall time. If another process steals cores, or the two OpenCV threads set by `cv::setNumThreads(2)` get descheduled, both the numerator and the denominator grow by amounts that depend on scheduling rather than on our code, so the ratio drifts.

Process CPU time counts the work our threads actually did, summed over all of them, so preemption mostly drops out. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`, and convert the `timespec` to seconds as a double in a small lambda. I prefer this to `std::clock()`. It does give process CPU time, but it has coarse resolution and a `clock_t` that can wrap. I also can't use `CLOCK_THREAD_CPUTIME_ID`, because the analysis and the OpenCV forward passes run on worker threads, and a per-thread clock would miss that work. Google Benchmark's own CPU timing applies to the whole iteration, not to the separate sub-spans I need, so I take the readings myself.

I'll keep two new accumulators, `analysisCpu` and `forwardCpu`. The CPU reading for the analysis brackets exactly the same span as its wall timer. Right after it, I take a fresh reading that covers both the pass-count bookkeeping and the forward loop. That reading ends where the forward wall timer ends, before the decode measurements. So the CPU forward span also picks up the pass-counter read, which is negligible. The decode and handed-over spans don't get CPU counterparts; the request is only about the ratio against forward.

A few details need care. The new counter divides by `std::max(forwardCpu, 1e-9)`, as the wall ratio does, so a photo that triggers zero forward passes yields a huge number instead of a division by zero. CPU time across threads can exceed wall time, but both sides of the ratio are measured the same way, so the quotient stays meaningful. It won't equal `x_forward`, though: spin-waiting or idle threads in either path change the CPU figure differently. The comment above the function should say that `x_forward_cpu` is the same ratio in process CPU time (all threads) and why it exists. The existing counters and their computation stay as they are.

This is a benchmark, not a test, so checking it means running with `--benchmark_filter='AnalysisRatio'`. Each row should show `x_forward_cpu` next to `x_forward`. Both should be in the same rough range on an idle machine. Under artificial load, the CPU ratio should stay noticeably steadier than the wall ratio.